A password typed in the clear into the configuration file is not accepted as the password today. Reading it empties it or, if it happens to decode to whole cipher blocks, yields garbage. Any text that is not a protected form should be taken as the password itself and left as it is, so callers can use it and store it protected. Real failures, such as a missing key, must still be reported as failures.

Today DecryptPassword decodes the text as lenient Base64 and clears the caller's string before checking anything. It logs and returns -1 when the decoded length is zero or not a multiple of kBlock. Otherwise it decrypts and keeps whatever comes before the first NUL. So "-1" mixes two cases that callers need to tell apart: "this is not a protected form" and "the key or cipher failed". A clear password whose characters decode to whole blocks still passes, and its decryption is used as the password. I will give that case its own return value: 1, with the text untouched. -1 stays for a key or cipher failure, and then the text is cleansed and emptied. The decoded buffer is cleansed in every case that reaches decryption.

Length alone cannot tell the cases apart, so I will also check the decrypted bytes. There must be a NUL, all bytes after it must be zero, and the total size must equal kBlock * ((n + 1) / kBlock + 1). I need to confirm that formula against what EncryptPassword actually pads to, including lengths where n + 1 is a multiple of kBlock. The warning here goes away, because ReadProtectedPassword, through its new helper, now logs and decides what to store. The header comment needs the new contract. Tests should cover five cases: an EncryptPassword round trip returns 0, "hello" returns 1 unchanged, a text that decodes to one whole 16-byte block but has arbitrary plaintext returns 1, the padding-boundary lengths round-trip, and a missing key returns -1 with the text emptied.